When several texts in a row lie past the document's last page, only some of them are removed. Every text beyond the last page should go, however many follow one another, while a valid text after them stays intact and moves up into the freed place.

I think the walk over a window's texts deletes a text that lies past the last page and then steps on to the next index. Deleting probably shifts the later texts down by one, so the text that moves into the freed slot is never checked. With two such texts in a row, the second one survives. The existing range-text tests probably only ever have one text to delete at a time, so they don't catch this.

The fix is to stay at the same index after a deletion and only advance when a text is kept. Walking backwards would also work, but the code processes texts front to back, and other steps likely depend on that order. I want a test with two texts past the end, numbered 7 and 8, followed by text 9 at page 2, which is in range. It should check that 9 ends up in slot 0, that its end page comes out as 5, and that slot 1 is empty (-1). That pins down both removals and that the survivor shifted up. The walk also has to stop correctly when the last slot is the one deleted.